When an imported document holds large `crypted` elements, deciphering them means the whole cipher text is copied out of the tree and the whole plain text is built before parsing. That can take a lot of memory. The plain text should be deciphered and parsed a piece at a time, with the same checks, traces, failures and error messages as now.

Today DecryptDOM copies each `crypted` element's text into a Bstr with GetText. It hands that to DecryptProtectedText, which returns the whole plain XML as another Bstr, and then calls loadXML on it. So both the cipher text and the plain text sit whole in memory, and in UTF-16. I want a reader class in this header that takes the hex as the tree lends it (UTF-8, through xml::LendText) and deciphers it piece by piece. Read hands out UTF-8 for xml::LoadPieces, returning 0 at the end and -1 after a failure. Result reports the same HRESULTs as DecryptProtectedText.

The failure trace prints the character count from xml.Length(), and that no longer exists. So Units counts the plain text's UTF-16 length, reading whatever is left, and DecryptDOM asks for it only when the load fails or the root is not `crypted`. The hard parts sit at piece edges. A multibyte character can be split across two pieces, malformed UTF-8 or Windows-1252 bytes can turn up in a later piece, and a NUL ends the text early. Each of these has to come out the same as reading the whole text, and a test should pin that down under both code pages.